Some of our lists get their filter as a text in the grids' filter language, for example "(qtVolumes > qtExpedicao) and (cdRota = 20)". The typed filter conditions used by the sorting/filtering proxy cannot take such a text today, so these lists cannot use it. I want a condition built from that text that filters the same way the text filter already does and can be combined with typed conditions. The totals must count only the rows shown. An unreadable text, or one naming a column the rows lack, must raise a clear error rather than silently filtering wrong.

Today a CondicaoFiltro is a tree of typed nodes: and, or, not, a column compared with a value, two columns compared, and a column in a list of values. When the proxy prepares it against a RowSet, each column name is bound to an index through IndiceObrigatorio, and avaliar walks the tree row by row. The text language has its own reader, FiltroRowSet, which already has a Preparar that gives back a row test and a Texto that gives back the text. Nothing connects the two, so a list whose filter arrives as text has no way into the proxy's condition.

I could parse the text and translate it into typed nodes. I would rather not. That creates a second reader of the same language, and its details would drift: null handling, doubled apostrophes inside quotes, keywords in either case. Instead I will add one more node kind that holds the parsed FiltroRowSet. When the condition is bound to the rows, that node calls the parser's Preparar and keeps the test it returns. avaliar just calls that test. The node's text is the original text. When it is joined with E/Ou or put under not, it goes in parentheses so the combined text still reads correctly. The public entry is a static constructor next to Valor and Em. It raises ErroVexo when the text cannot be read.

On the proxy side, ligar currently swallows any exception while preparing and drops the filter. I will narrow that to ErroVexo and keep the message, so the grid can report it after Carregar. If new rows lack a filter column, the grid shows them all unfiltered and tells the user once. I also want Soma to count through mostrada only. Right now it has a separate branch for a model that filters its own rows, and I am dropping that branch. The totals should follow exactly the rows the proxy shows, whichever way the condition was built.

The edge cases the test data has to cover are these. An empty text shows every row. A comparison between two columns works. "and", "or" and "not" combine correctly, and the upper-case keywords work too. "in" lists work. A null Ativo fails both "= 1" and "<> 1". Quoted text with a doubled apostrophe, as in 'O''HARA', is read correctly. A truncated expression raises, and so does trailing garbage after a valid one.

The tests sort on nmCliente but compare the set of shown saidas sorted, so the order does not matter. For each case, Soma of qtVolumes must equal the sum read directly from the rows the proxy shows. Joining the text condition with a typed "cdRota = 10" must leave only rows with cdRota 10, and never more rows than the text alone shows. Finally, a text naming a column the rows lack must make DefinirFiltro raise. The proxy must then still show the two rows of the previous "(cdRota = 10)" filter, and its Filtro().Texto() must still be that text.